An import currently consults the acceptance check only once, after the whole new catalogue is built. When a dump is far too small, the check should refuse it as soon as its rows have been counted, so no time goes into reading the dump in full and nothing gets written. Separately, when the dump was unpacked from an archive into a scratch folder, messages should name the file as it appears in the archive, not by its scratch path.

Today `ImportJob::accept` is called once, with the new catalogue's counts, just before that catalogue replaces the target. A dump that obviously holds too few parts therefore still goes through the long second pass before being refused. The first pass already counts rows, and that count is the most parts the dump can give. So I'll ask `accept` with that count as well. A refusal at that point ends the import with the check's own error text, and no scratch file is left beside the target. I'll keep a single callback that is called twice rather than adding a second hook, so that callers keep one rule. The comment needs to say this. A test should pin down that the check is asked with exactly the row count and then with the final parts count, and that a refusal leaves the target unwritten and its folder empty.

I also need a field, `dump_named`, for how messages name `dump` when the user never gave that path, namely a file extracted from an archive into a scratch folder. When it is empty, messages name `dump` itself. It goes last in the struct so that existing aggregate initialisers only need a trailing `{}`. The import code and the archive path still need a look to wire it in.